Selecting a very large number of controls at once is slow. Each control is added to the selection handles one at a time, and each addition checks every existing handle set for a duplicate. The work therefore grows with the square of the selection size. Adding a target should stay cheap however many are already selected.

Today `TMultiGrHandler::AddTarget`, like `TMultiHandler::AddTarget`, skips a target that already has handles by walking `handlers_` and comparing each set's `Target()`. A selection of thousands is added one target at a time, so that walk runs once per addition. I want a hash-set lookup instead, so I'll keep an unordered set of marked targets in the base class. Next to it go a `Marks` query and an `Added` helper that pushes the set and records the target together. Every branch here that pushes onto `handlers_` must go through `Added`, including the two-target case that rebuilds the front set as marks. That rebuild keeps the same first target, so its record stays valid.

The set has to stay consistent with `handlers_`. `FreeHandlers` clears it. `DeleteTarget` erases the gone target, or rebuilds the record if that set had already lost its target. `ForgetTarget` also rebuilds, because the target that was forgotten is no longer identified. Other code that touches `handlers_` directly still needs a look. A test should check four things: adding a target twice yields one set; after delete or forget, that target can be added again; `ClearTargets` resets the record; and mass additions stay fast.